The source isn't formatted consistently. In this grenade header, access specifiers sit at column zero and trailing comments are padded into hand-aligned columns. Other files differ in the same ways. I want one formatter-enforced style across the codebase so reviews show only real changes, not whitespace noise.

In the `Grenade` header, `public:` and `private:` start at column zero. The trailing comments on `damage`, `fuseTimer` and `countdownText` are padded by hand so they line up in a column. The rest of the code follows other habits, such as one-line function bodies and a different include order. Touching any of these files means a diff that mixes whitespace with real edits. I'll apply a single formatting style everywhere rather than hand-fix each file, so this header gets exactly what the other files get.

Under that style, access specifiers are indented by two spaces. Trailing comments get a single space before them, or are aligned only across adjacent commented lines, which explains why `damage` loses its padding while `fuseTimer` and `countdownText` stay aligned with each other. Nothing semantic changes: declarations, defaults and the constructor signature stay identical. Any check should just confirm that the build and behaviour don't change.